The transfer log records every file name in upper case, and logging a finished file also rewrites the transfer's own file name to upper case. Received files now keep the sender's spelling and send-list files keep their on-disk spelling, so on a case-sensitive file system the log points at names that may not exist, or at a different file. Log lines should carry the name exactly as spelled, and logging should leave the transfer's file name untouched. The on-screen "Received" report can keep its upper-case style, and the log line layout must otherwise stay byte-for-byte the same.

Right now `LogLine` upper-cases the file name when it formats the line. A state holding "C:\DL\file.zip" logs as "C:\DL\FILE.ZIP", and "small.txt" logs as "SMALL.TXT". `LogFileDone` goes further and upper-cases `fileName` on the state itself. After logging "/dl/one.zip", the state holds "/DL/ONE.ZIP", and that same string goes to the log and to the screen. This made sense when names were treated without regard to case. Receiving now keeps the sender's spelling, "notes.txt" and "NOTES.TXT" are two separate files, and the send list gives names as they are on disk. So an upper-cased log entry is now wrong information.

The fix is to stop changing the name at both points. `LogLine` writes `fileName` verbatim, and `LogFileDone` no longer touches the state. The other route the code suggests is to keep upper-casing in the log and lower-case or fold names when reading them back. I reject that because it cannot tell apart files that differ only in case. The screen report "- Received /DL/ONE.ZIP (5000 bytes at 230 cps)" should keep its upper-case form. That is display style, so it must upper-case a copy of the name and leave the state alone. This is the same split the open-failure message follows: it shows "DIR/SOME FILE.TXT" but leaves `fileName` as given.

Everything else in the line has to stay put. That covers the result letter, the offset width that grows past its field, "9999" cps before any throughput is known, the error count, the block length including -1, and the trailing "-1" with its newline. The existing test that stops control characters in a name from forging a line must still hold once the name is no longer transformed. I need to check that the neutralising step does not happen as a side effect of the upper-casing. A null state passed to `LogFileDone` must still write nothing. Failed files, such as a cancelled one, are still logged but not reported on screen.

The tests should pin the byte-for-byte lines with lower-case and mixed-case names ("C:\DL\file.zip", "small.txt", "/dl/One.zip", "two.zip"). They should assert that `good.fileName` is still "/dl/One.zip" after `LogFileDone`, and that the screen row still reads upper case.